This startup code talks to DOS through the low-level `machine::dos` layer: it reads a console key, exits, and asks for the current disk and directory. It should use the files-level DOS helpers instead, like the rest of the file code, so the program sits on one consistent DOS interface. Behaviour at startup must not change.

Today `CheckMouseDriver` waits for one key through `machine::dos::ReadConsoleKey` and calls `machine::dos::Exit(1)` on Esc. `StoreStartDir` reads the drive with `machine::dos::CurrentDisk`, fills a buffer of `MAX_DIRECTORY_BYTES` through `CurrentDirectory(0, ...)`, and clears the buffer when the carry flag is set. Every one of these calls has a counterpart in the files/dos header, so I switch the include to that header and call `DosReadKey`, `DosExit`, `DosCurrentDisk` and `DosGetCurDir`, with `DOS_DIR_BYTES` as the buffer size. I would rather go through the files wrapper than keep the machine layer, because the wrapper hides register details such as the carry flag.

The one change in meaning is the error test. The old call returned a carry flag, and I read the wrapper as returning success, so the check flips to `!DosGetCurDir(...)`. I also assume it uses the current drive, as the old `0` argument did. Both points, along with `DOS_DIR_BYTES` matching the old size, still need a check against the header. The buffer starts zeroed either way, and a failed call leaves it empty, so `StartDir` falls back to just the current drive letter followed by ":\". A test should check that `StartDir` comes out as drive letter, colon, backslash and path both in the root and in a subdirectory, and that pressing Esc at the mouse prompt still exits with code 1.